The component type names ("app", "plugin") and the manifest element and attribute names are spelled out as bare string literals in several places: the download run, the package installer, the delta reconstruction and the package writer. If one spelling changes or has a typo, the writer and the readers stop agreeing, and nothing catches it at compile time. Each of these names should have one shared definition that every user refers to.

In DownloadRun::rebuildDelta, the install root is chosen by comparing RecordText::of(update.getType()) to the literal "plugin". A match picks config.installRoots.plugin and anything else falls back to config.installRoots.app. VornUpdatePackage::checkRoot makes the same comparison with its own literals, so the two have to stay in step by hand. I'm putting the type names in a small componenttype header and having both call sites use ComponentType::Plugin. The installer will also use ComponentType::isInstallable in place of its inline "app"/"plugin" check. I'm leaving the comparison itself alone, QLatin1String against the RecordText result, so the app fallback behaves exactly as it does now.

The manifest names get the same treatment in a manifestelements header, shared by the writer and both readers. A test should write a plugin delta and check that it rebuilds under the plugin root, while any other type still ends up under the app root.